The brand-mark unit tests are heavier than what they check. They carry named size constants and a helper that collects inked pixels into a list, and they recheck things such as the image's device pixel ratio. The same kind of trimming is under way in the other test files. I want these tests cut to the few facts that matter: the plain mark leaves the streak area empty, the windy mark draws exactly three streaks there, the leaf takes the requested colour, image sizes follow the pixel ratio and reject bad input, and the tray image is light with a dark rim.

Right now the streak test builds 200-pixel images through `kSize` and `kCentre` and calls `inkIn`, a helper that walks every row of a column range and returns the inked points as a `QList<QPoint>`. It asserts that the plain mark has no ink anywhere in columns 0 to `kCentre - 50`, which is 50, and that it has some ink in the right half. It then counts the separate inked runs down column 50 of the windy mark and checks that the leaf pixel at the centre is teal. The ratio test also checks `devicePixelRatio()` on the sharp image, and the tray test runs `inkIn` over the whole image before sorting pixels into light and dark.

Each of these tests answers one question, and the helper and constants make them look more involved than they are. The other test files are being cut back in the same way, so this file should match: inline loops, literal sizes, and only the assertions that describe the mark.

For the streak test I use one loop down column 50 that does two jobs. It counts inked pixels in the plain image and rising edges in the windy image. Column 50 is the column where the streaks appear, so "plain has nothing here" and "windy has three runs here" are checked at the same spot. This is weaker than clearing the whole strip left of column 50, and I accept that. The streaks either cross that column or they do not. I drop the check for ink in the plain mark's right half. The teal pixel at (100, 100) has to be drawn in the requested colour, which already shows the leaf is there. The loop starts at y = 1 as it did before, so row 0 is not checked for plain ink. That is fine, because the mark does not reach the top edge, and the run count needs the row above anyway.

In the ratio test, asserting that the size is 44 by 44 at ratio 2.0 already shows the ratio took effect. The separate `devicePixelRatio()` assertion repeats what the size tells me, so I drop it and inline the call. The NaN, zero and negative ratio loop and the zero-size case stay as they are.

In the tray test, going through every pixel with a plain double loop gives the same counts as going through only the inked ones. Both counters need alpha of at least 200, which is above the `inked` cutoff of alpha over 128, so the pixels the old filter skipped could never have been counted. The thresholds of more than 200 light and more than 100 dark stay the same.

After this, `inkIn`, `kSize` and `kCentre` have no users and can go. Only `inked` stays, and it is still used by the streak loop. The `QPoint` and `QList` usage disappears with them, so I should check whether any include becomes unused. What the tests must still pin down: zero plain ink and exactly three windy runs in column 50, the centre pixel matching the teal asked for, 44 by 44 at ratio 2.0, a fallback to 22 by 22 for bad ratios, exactly 1 by 1 for size zero, and enough light and dark pixels in the tray image.